Creating a PostgreSQL test database always silently drops any existing database with that name. If the setup SQL then fails, a half-filled database is left behind. Callers need a way to refuse to overwrite an existing database, and a failed fill should leave no database behind.

Today CreatePgDatabase always runs DROP DATABASE IF EXISTS … WITH (FORCE) on the target. It then creates the database from the template, or from template0 when none is given, and runs the SQL through RunPgScript. When a caller points it at a name that is already in use, that database is destroyed without warning. When the script throws, the new database stays half-built, and later checks such as PgDatabaseExists report it as present. I'll add a trailing `replace` flag that defaults to true, so existing callers keep the drop-and-recreate behaviour. With `replace` false, the function checks PgDatabaseExists first and throws a ToolError saying the database exists already.

For the fill step I'll catch ToolError around RunPgScript, call DropPgDatabase, and rethrow. The check followed by the create is not atomic, but CREATE DATABASE itself should still fail on a name that is taken. The header comment has to describe both behaviours. Tests should pin three things: a refusal with `replace` false that leaves the existing database intact, the default replacement, and that a failing script leaves no database.